When a tool window such as the filter or the inspector is docked after it has been floating, whether with the Dock command or by dragging it into a dock area, the dock does not take the window's width. Only the placement when a window opens sizes the dock. So the window can come back squeezed or stretched compared with how it floated. Docking should give the dock the width the window last floated with, or its designed width if it never floated, while always leaving the event list some room. The Dock commands must keep matching each window's state.

Today `OpenFilter` and `OpenInspector` each connect `QDockWidget::topLevelChanged` straight to `ShowToolActions`. That only keeps the Dock commands in step with the window. The one place that sizes a dock is the docked branch of `PlaceToolWindow`. It takes `SavedBounds().width()`, clamps it to `this->width() - kListMinimumWidth`, floors it at zero and calls `resizeDocks`. Any later docking, through `ToggleDocked` or a user drop, goes through `topLevelChanged(false)` with nothing resizing the area. So the window gets whatever width Qt picks for that area.

I'll move the sizing into one helper that both placement and re-docking use. I'll also give `TDockToolWindow` a `PreferredDockWidth` that returns the floating bounds' width, or the designed width when the window has never floated. I'm not reusing `SavedBounds` here because its width is described as the window's width in the dock once shown, which is the wrong source at the moment a floating window drops in. The placement path will then use this width too. Whether that changes the restored width at startup still needs a check against how settings feed the floating bounds. A second helper will hold the connection: a lambda that fits the dock when the window stops floating and still calls `ShowToolActions` either way. That way both windows share it and don't repeat the connect. Capturing the window by reference is fine, since the connection dies with the window.

For edge cases, a form narrower than `kListMinimumWidth` still gives zero width, not a negative one. The signal also fires with `true` when a drag or `Float` starts, and that must not resize anything. Tests should cover docking via the command and via a drop, checking the dock width against the floating width and the clamp. They should also cover a never-floated window using its designed width, and the Dock actions' state after each change.